Today the tray host can only report, once, that a notification area started showing the icons. If the panel later quits or crashes, nothing hears of it. A window hidden in that tray then has no way back on screen. The program should keep following the tray for its whole life. When the icon goes, a hidden window should be minimized instead. When the icon comes back, the window should be left where it is.

The interface now has `when_icons_shown`, which runs a callback a single time: immediately if the icons are visible, otherwise on the first show. The fake host mirrors this. It keeps a `waiting` list that `show_icons` drains and sets `visible` to true, and it has no way to go invisible again. I am replacing the one-shot call with `watch_icons`, which takes a `void(bool)` callback that stays registered for the host's life and fires only when visibility actually changes. I chose a standing watch over re-arming a one-shot after every event because the shell needs both the appearing and the disappearing edges.

The fake needs to match the Linux host's semantics. It gets `set_visible`, which returns early when the value is unchanged, updates `visible`, and notifies every watcher. `show_icons` and `hide_icons` become thin wrappers over it. Unlike the old call, `watch_icons` does not fire immediately, so callers have to read `icons_visible` themselves. Shell tests should check that hiding the icons minimizes a window that was hidden in the tray and leaves a shown one alone. They should also check that showing the icons again issues no window requests, and that a late-tray hidden start still goes into the first tray.